The transcription form cannot yet work out where the entry box over the current grid cell should go. The box should sit exactly over the cell. When the project's OverSize option is on and the text is wider than the cell, the box should widen to fit the text plus a little room, measured in the box's own font. It should grow rightward from the surname cell's left edge, and leftward from the right edge of any other cell. Without this, long entries in narrow columns get cut off while being typed. The behaviour needs tests.

The Transcription class already handles grid navigation, for example ScrollGrid, which sets the grid's top row and current row. Nothing in it yet says where an entry box over the current cell belongs. FlexGrid stores column widths in twips through ColWidth and setColWidth, but it has no notion of where the current cell starts. So the first step is to give FlexGrid a CellLeft, the sum of the widths of the columns before mCol, and a CellWidth equal to ColWidth(mCol). The sum is enough because the grid shows its columns from the first one onward. This is probably true, but the sizing code still needs a look to confirm it.

GetBoxPosition in Transcription starts from the cell's own left edge and width. If there is no grid, both values are 0. If gProject is null or OverSize is off, it returns the cell unchanged. Otherwise it measures the text followed by an "X" using QFontMetricsF in the box's font, converts the result with PixelsToTwipsX, and takes the larger of that and the cell width. For any column other than SurnameCol, the box keeps its right edge on the cell's right edge, so left becomes cellLeft minus width plus cellWidth. That value can go negative, and the caller is expected to keep the box on the window. I pass the font in rather than reading it from a widget. That keeps the calculation pure and testable without a form, and the box's font is what actually determines the width. Taking the maximum with cellWidth means short text never shrinks the box below the cell.

The grid tests need to load a grid and set known column widths: 500, 1500, 1200, 1000 and 800. They place the cursor on row 2 in a chosen column and toggle OverSize. With a monospaced font (DejaVu Sans Mono 10), a string of W's has a predictable width of length + 1 advances of "X". Converting that through PixelsToTwipsX gives the expected width, with a tolerance of one twip for rounding.

The test rows should pin down several cases. With OverSize off, even long text keeps the cell. Short text with OverSize on also keeps the cell. Long text in the surname column grows right, with left equal to cellLeft. Long text in the forenames and district columns grows left, so left plus width equals the cell's right edge. Each growth case should also check that the measured width really exceeds the cell width, so the growth cases cannot pass by accident.